A table recording can only be opened from a path on disk. Callers that already hold an open input, for example a stream from another source or in-memory data, cannot read it as a recording. I want an already-open table to be readable as one stream, following the configured layout, with a clear error when the layout needs a second stream.

OpenTableRecording takes an inputName and opens the file itself through an internal open helper. When the layout is not twoStreams(), it builds a RowColumns "both" inline: the separator and time column, the seqno column only when timeColumn is 0, and six values made of accColumns followed by gyroColumns. I plan to move that construction into a SingleStreamColumns helper, so the path-based function and the new entry point share it. The new entry point then wraps the given InputFile in a TableRowReader, records inputName as the stream's file for messages, and hands the single stream to TableSource.

I return null with *error set for any two-stream layout, meaning a gyro partner file or separate acc/gyro rows. With only one handle, I cannot open or split a second stream here. The new function takes no OpenMode because the caller has already done the open. A test should check that the six columns map the same way as with the path route, that seqno is dropped when a time column exists, and that a two-stream layout produces the error.